The start-meaning check for written SBML compares each reaction's written rate with the engine's value scaled by a factor that converts the rate into the law's substance. The writer now can state a law as a factor times the rate, in the file's own substance, so comparing the rate directly is no longer the right measure. What the check should confirm is that each species the file changes moves at the start as the engine means. Where a rate has no single SI factor, a warning must name it. Without this, real unit faults slip through and good files are flagged.

Today startMeaningFaults evaluates each written formula at the start and compares it with the engine's formula value. For a rate with a kinetic law, it multiplies that value by rateFactorOf(model, law, changes), which turns the engine's rate, counted in the substance of the species it changes, into the law's substance. That model held while the write always put the rate in one place. The write now chooses the file's substance and can express a law as a factor times the rate. The law's value is then that product, not the engine's rate. Comparing it, even through rateFactorOf, tests the wrong thing. The conversion now lives in the law itself, so the per-rate factor no longer has a role here.

Rather than rebuild the factor in the check, I skip the per-formula comparison for laws the write marks as factor laws. Those laws have a metaId starting with "lawFactor". I keep the plain comparison against formula.value.value for everything else. Then I add a species-level check. speciesSpeeds(file, start) gives how fast each species moves in the file at the start. I compare it with engine.speeds, which carries the engine's expected value, its stability and the reactions it depends on. This works whatever form each law takes, because what actually matters is how the species move.

There are edge cases. A species the file makes boundary, for example because a rule sets it, has no speed, so I skip it. So is a speed whose expected value is not stable. A speed also can't be judged if any of its reactions isn't written, or its rate is tainted by something the file's numbers don't give. In those cases comparing would only produce false faults. Sums of terms of very different size lose precision, so I accept either sameValue or an absolute difference up to 1e-9 times the expected magnitude.

Reactions in engine.notCarried have no single SI factor the write can carry. For each one that is written with a formula, I require a "Kestrion:SBMLLawScaleNotCarried" warning whose text contains the formula's first shown form. If no such warning exists, that is a fault. The silent case is exactly the one I want to catch.

Other code has to agree with this. EngineStart needs speeds, notCarried and the magnitude per speed. The random-model property test has to record nets, units and compartments so LawMeaning can derive the expected speeds. The write has to emit the lawFactor metaId and the new warning. A test should pin down several things: a factor law with correct speeds passes, a wrong factor is caught as a species speed fault, and an uncarried law with no warning is reported. It should also check that boundary species and tainted rates produce nothing.